The single-node stream test checks the part order and per-part versions, then also reads the in-memory writer entries straight back into a fresh DS_ui_data and compares graphs. That shortcut skips the real load path. Round-trip fidelity should be confirmed through an actual project file, and this test should only check the stream contents.

StreamCarriesBasePartFirstAndEveryVersion does two jobs. It checks that the stream carries the base part first and records versions such as DS_ui_data at 1, DS_draw_data and DS_steel_Gen at 3, and DS_steel_DrawSet at 1. It then calls ds_test::read_back<DS_ui_data> on writer.entries() and runs compare_graph_data against the original node, printing any mismatch lines. That second check feeds the raw entry list back in directly, so it never touches the project-file container that real loads go through. A pass here says little about whether a saved file actually reopens correctly.

I'll narrow this test to the stream contents: the base-part-first ordering and the version map stay as they are. I'll drop the read_back and compare_graph_data step, and put a short comment on the last version check pointing out that read-back is covered through a project file. That coverage probably lives in a separate round-trip test that saves and reloads a real file and compares graphs. I still need to confirm that test exists and also covers the DrawSet and Gen parts, so dropping this check loses nothing.